A study figure that is recorded and later replayed after the window is resized, or onto a chart with a different size or range, comes back different. A figure whose geometry depends on the chart's scale is rebuilt on today's pixels, so its levels and the values it exports drift with the window size. The figure should keep the scale it was drawn with. It should redraw the same and report the same values however the window is sized.

Today DrawFigure builds the parts from CurrentFigureInput(), strokes them, and hands the same stroked parts to NoteFigureDrawn. NoteFigureDrawn then asks kind.elements for values against CurrentFigureInput() again. Everything is therefore worked out in the shown chart's pixel space. A scaled figure such as a ratio line or an ellipse changes whenever that space changes. Recording keeps only anchor points and an ellipse ratio, so nothing ties a replay to the scale the user actually saw.

I want the figure to carry a FigureScale and to be built on a frame for that scale. In the header I add a DrawFrame holding the input to build on, the memory, the slot shift, whether the result must be carried back, and the scale to keep. FrameForDraw picks it: the current chart normally, and while replaying_ points at a figure with a scale, that figure's scale. Drawing then builds on the frame, carries the parts onto the shown chart for stroking, and keeps the built parts for element values. That is why NoteFigureDrawn needs both vectors and the frame. DrawFigure records the scale of a fresh draw through drawnScale_. DefaultScale and GiveStudyFiguresScales cover figures saved before scales existed: they get their chart's scale at the default size on the range shown.

There are edge cases. An ellipse memory in another chart's pixels must not be kept, or the next live ellipse grows wrongly. Nested replays need replaying_ restored on exit. A test should record a scaled figure, resize the window, replay it, and check that the exported values match.